The editor's pin-writing and package-field code refers to window gadgets by bare numbers: 714 and 716 for the written pin X/Y, and 687 and 691 as the bases of the custom-package row fields and their labels, with a loop bound of 4. These numbers mean nothing when read, and they have to match the IDs the edit window builds its controls with. Nothing keeps the two in step. I want these references to use the same named identifiers as the window layout, so that renumbering a gadget cannot silently break them.

Today writePin updates the displayed coordinates with pf::SetGadgetText(714, …) and (716, …). EditorPackageFields sets the label text on 691 and 692 and then loops k from 0 to 3, hiding gadget 687+k and 691+k when k >= shown. Those numbers are only correct as long as the code that creates the gadgets uses the same values. That code is being moved to named constants in the edit window header, so this file should use the same constants.

I'll include editor/editwindow.h and swap in kEditWritePinX, kEditWritePinY, kEditRowFieldFirst, kEditRowLabelFirst and kEditRowFields. The second label I address as kEditRowLabelFirst + 1 and don't name it separately. The loop already treats the fields and labels as contiguous runs offset by k, so I keep that arithmetic and only replace the bases. One named constant per row would need a lookup table, and it would fight the loop. This means the header has to guarantee the runs stay contiguous and that kEditRowFields matches how many rows the window creates. I'd like that checked in the header, probably with a comment beside the constants.

Behaviour must not change. The constants should evaluate to the old numbers, so I need to confirm kEditRowFields is 4 and that the shown logic (1, 2, or the digit at item[9]) still lines up. A good test would select each custom package option and check which rows end up visible. It would also call writePin and confirm the X/Y text lands in the intended gadgets.